Extracting a database's metadata is slow when there are many procedures, triggers, views, functions and columns or parameters with defaults. Every source text (bodies and DEFAULT clauses) is read from a blob column, which probably costs an extra round trip to the server for each row. Short source texts should come back with the row itself, and only texts too long for that should still be read from the blob. The extracted script must stay exactly the same, including for long, empty and NULL sources and on older catalogues that lack some columns.

Today the queries in the function, procedure and trigger extraction select the source columns directly: rdb$Procedure_Source, T.RDB$TRIGGER_SOURCE, the function row via "select *", and the RDB$DEFAULT_SOURCE or PROC_DEFAULT_SOURCE of arguments and parameters. The readers then call FieldByName(...).AsString() on them. These are blob columns, so each AsString probably fetches the blob separately. The file already notes, for function arguments, that a query per function costs a round trip for each. Reading blobs row by row defeats the same goal even when the rows arrive in one query.

My plan keeps every existing blob column in the select list and adds a companion expression next to each one. A helper builds it from the column, the alias the reader uses, and a size class: one class for bodies and one for defaults, since DEFAULT clauses are short and bodies can be long. A reader-side helper, SourceText, takes the query and the alias. It probably returns the inline text when that column has a value and falls back to the blob when the text did not fit. I keep the blob column rather than replacing it with a cast for two reasons. A cast of the whole blob to a string would fail or cut off long bodies. And Source() still reads the original field for DefaultSource, so that field has to stay in the result.

Some details need care. The function query changes from "select *" to "select F.*, …" with the alias F on rdb$Functions. The inline column is added only when fRdbFunctionSource says the catalogue has RDB$FUNCTION_SOURCE. Without it I keep "select *" so older servers still accept the query. The unqualified rdb$system_flag and order-by columns still resolve under the alias. In the procedure parameter query, the inline for P.Rdb$DEFAULT_SOURCE must be conditional on fRdbProcParamDefaultSource, like the PROC_DEFAULT_SOURCE column it shadows. The field-source default inline is added unconditionally, because F.RDB$DEFAULT_SOURCE is always selected. SetLines takes C strings, so the built std::strings have to outlive the SetLines call, which a named local or a temporary built inside the call expression both do.

The readers then move to SourceText. That covers CleanDefaultSource for function arguments, both procedure default paths, and table columns, where the chosen alias can be RDB$DEFAULT_SOURCE or F_DEFAULT_SOURCE and both need an inline companion. Views get the same companion for Rdb$View_Source. I still need to check that the code reading procedure, trigger, function and view bodies also goes through SourceText. If it does not, the extra columns only add payload without saving any fetches. I also need to check that the alias names the inline helper produces cannot collide with existing columns in these selects.

There are edge cases to watch. NULL sources must stay NULL or empty, matching what AsString gave, and the IsNull check on PROC_DEFAULT_SOURCE still has to look at the blob column. A text exactly at the inline limit, and one just over it, must both come back whole. Multibyte character sets could make a byte-limited cast fail or split a character, so the helper's length handling needs a look.

Tests should compare the full extracted script before and after on a database with short and over-limit procedure, trigger, view and function bodies. That database should also have NULL and present defaults on columns, domains, procedure parameters and function arguments, plus non-ASCII text. The same comparison should run against a catalogue without RDB$FUNCTION_SOURCE and one without parameter default sources. If the test harness can count server round trips, it should show fewer of them for short sources.